The attempt to rename with RENAME_NOREPLACE, and the decision about when the file system simply lacks that flag, is copied into three places: the rename to an unused name, the rename back to an old name, and the main item move. Each copy repeats the same skip-if-unsupported test and the same EINVAL/ENOSYS check. Only one copy carries the note that FUSE answers EINVAL for the flag. The copies could drift apart, and a future fix to one would silently miss the others. This should be consolidated so all three paths behave identically, with behaviour otherwise unchanged.

Right now renameToUnusedName, renameBack and moveItem each open with the same block. When doWithout lacks Ability::NoReplaceRename, they call renameat2 with RENAME_NOREPLACE. Success ends the operation. An errno other than EINVAL or ENOSYS is a real refusal and is returned, or in moveItem handed to afterRefusal. EINVAL or ENOSYS means the flag is unsupported, and the code falls through to that path's fallback: checkThenRename, link/unlink or a folder path in renameBack, and fileWithoutNoReplace or renameFolderOverReservation in moveItem. The logic is identical three times, and only moveItem explains why EINVAL counts as "unsupported".

I want one helper, renameNoReplace, that takes from, to and doWithout. It needs a third outcome besides 0 and an errno: "no RENAME_NOREPLACE here". A bool out-parameter is one option, and so is returning errno with the caller checking EINVAL/ENOSYS again. The second would keep the duplicated check, which defeats the purpose. I'll use a sentinel instead, kNoReplaceMissing = -1. No errno value is negative, so it cannot collide with a real refusal, and 0 still means success. The ability flag being off maps to the same sentinel, so callers need only one test. The FUSE comment moves onto the helper, where it covers all three callers.

Callers become short. renameToUnusedName returns the helper's result unless it is the sentinel, and in that case it runs checkThenRename. renameBack returns early on anything but the sentinel and keeps its link/unlink fallback. moveItem maps 0 to job.report and any other real errno to afterRefusal(job, err), then continues as before. One thing to watch: moveItem later declares its own const int err for renameFolderOverReservation. The helper's result should sit in an if-with-initializer so its scope ends at that if and the later declaration does not clash.

Edge cases stay as they were. errno is read right after renameat2 fails, before anything can clobber it. EEXIST still comes through as a refusal, not as "missing". Tests should cover each caller with NoReplaceRename switched off through doWithout, where the fallback must run. They should also cover an existing destination, where EEXIST must reach afterRefusal or be returned rather than fall back. Other files probably need nothing, because these functions keep their signatures, but their callers are worth a quick look.